The sendmail face knows only one set of SMTP settings, so every message goes out through the same server and sender. Users with several mail accounts want each message sent through the right account. The account should come from -a, or else be chosen by matching the sender. Queued messages must keep their account so that a later flush uses it. When the account is wrong or lacks a server, the error should name it.

Today ReadSendmailSettings reads everything in one pass under a CSettingsReadOnce. It reads sender, recipient, aliases, server, port, auth, queue and log, and it throws SendmailConfigError when Server is empty. With several accounts this cannot work. Some settings are the same for any account: RecipientEMail, Aliases, the queue (one queue for all accounts) and the log file. Those are needed before the account is known, because -a must be checked before the message is read, and otherwise SenderMatch needs the header. The rest belongs to the chosen account.

So I split the read in two. ReadRunSettings returns the shared settings. ReadAccountSettings fills the account's sender, name, server, port and auth into the same struct, plus what the log line names through ReadMailLogConnection, once UseSmtpAccount has picked the account. I keep one struct rather than two types, because callers already pass SendmailSettings around and the flush can copy the run settings and add each group's account to the copy. The missing-server error now names the account via SmtpAccountName and MailLogValue. It adds nothing when the account name is empty, which is probably the default account, so the old message stays as it was there. Deliver, SendMessage, spool.Queue and the flush all have to change with this: queue entries carry the account, and the flush uses one connection per account group. Tests should check that -a with an unknown name fails before the message is read, that SenderMatch picks the right account, and that the server error text names the account only when it has a name.